During a naming run the window becomes sluggish or stops responding while results stream in. When the worker produces batches quickly, the list and status line update for each one, and typing, clicking 停止起名 and even repainting lag far behind. The window should stay responsive for the whole run. Results should keep appearing promptly and the status should keep updating, but the interface must not be starved. Starting a new run should not show anything left over from the run that was just ended, and the end of a run should still be reported exactly once.

Right now the worker's callback wraps every RunBatch in a shared_ptr and posts its own queued call to AppendBatch. There is one posted call per batch. Each call appends the batch, runs ShowStatus, and emits RunFinished if the batch is the last. When batches come fast, the event queue fills with these calls. Input and paint events have to compete with a steady stream of list appends and status rewrites. On top of that, each change to the StatusLine text can make the layout around it recompute its size.

My plan is to move the batches across through a mutex-guarded deque. In TakeBatch, which runs on the worker thread, I push the batch and post a queued drain only if none is already posted, tracked by drainPosted_. So at most one call sits in the queue no matter how many batches arrive. DrainBatches pops and appends batches until the deque is empty or kDrainBudgetMs has passed. When the budget runs out, it starts a single-shot zero-interval drainTimer_ and returns, so the event loop gets a turn before the rest is shown. I could keep posting invokeMethod calls, but the timer path is probably the more reliable way to let input and painting in first. drainPosted_ stays true while the timer is pending, so the worker does not post a second drain alongside it. It is cleared only under the lock, at the moment the deque is found empty, so a batch pushed just after that still gets a fresh post.

ShowStatus moves out of the per-batch path. DrainBatches calls it once at the end of each drain unless finished_ is set. In that case AppendBatch has already called it for the last batch, right before emitting RunFinished. RunFinished is still emitted only from the last-batch branch, so it fires once. To stop status text changes from forcing relayouts, I give StatusLine an Ignored horizontal size policy and a Fixed vertical one.

Button1Click also needs attention. After EndWorker, batches the ended run has already handed over could still be waiting in pending_. I clear the deque under the lock there before resetting the widgets. If a drain is still posted or the timer is pending, it will find the deque empty, reset drainPosted_, and stop, so no stale flag is left behind. The header needs the deque, the mutex, a QTimer forward declaration, the new members and the budget constant. The timer is created in the constructor as a child of the dialog.

A test should feed many batches from another thread in quick succession and check several things. All batches should end up in the list in order. No single drain should overrun its budget by more than one batch. RunFinished should fire exactly once. The status should reflect the finished state. A second test should start a new run while batches from the previous one are still queued, and check that none of them appear.